The seeded random generator used for deals and music tracks sits with the platform code, although it is plain deterministic logic that the game rules depend on. It should belong with the rules. The game window tests must keep their fixed, repeatable seed so their deals stay the same.

This test fixture holds a `Random random_{20261213}` taken from `platform/random.h` and hands it to the `GameWindowContext`. The generator is moving under `rules/random.h` as `SeededRandom`. The context struct and `ProgramRandom` now take a `SeededRandom&`, so the fixture's member has to become that type or the reference will not bind. The program now seeds its generator explicitly with `systemSeed()` rather than relying on a default constructor. That suggests the new type probably always wants a seed. The fixture already passes one, so it only needs the new header and type name.

I keep the seed 20261213 unchanged, because the window tests' expectations about deals probably rest on that exact sequence. The old `Random` test, which checked that seeded sequences repeat, stay in [0, 1) and reseed the same way, is leaving the clock test file. Its checks still need a test next to the rules generator, so that property stays pinned.